Channel graph construction works out how many mesh points there are with its own private logic: it uses the source point list, or, when there is none, the highest vertex index used by any face plus one. Other mesh code probably needs the same count. It should come from one shared place so that every caller agrees on it and the logic is not duplicated.

Today CChannel::CreateGraph calls a file-local meshPointCount that takes the geometry and the face list. If GetSrcPointList() is non-null it returns that list's size. Otherwise it scans every face's indices and returns the highest index plus one, which gives 0 for an empty face list. The result sizes the per-point corner vector, and a count of zero or less makes it return early. Seam-walking code probably needs the same count, and keeping two copies invites drift. So I am moving the helper into vex3d::seams in seam_walk.h and deleting the anonymous-namespace copy here.

The shared version takes only the geometry, so it has to fetch the source face list itself. CreateGraph still checks that face list for null before the call, so that guard stays where it is. The shared version must keep the same behaviour. It must prefer the point list, and with no point list it must return max index plus one. With no faces at all it should return 0 rather than something that would size the vector wrongly, so that the points <= 0 early return still fires. Tests should cover a geometry with a point list, one without a point list where a face references a high index, and a geometry with an empty face list.